The relay watch is meant to run for days on a small machine, but each judgement re-reads the kernel's socket tables and looks at the relay's datagram queue around every one of the relay's passes and four times a second on top. That is far more reading than a judgement needs, and it costs the machine it watches. The watch should look only as often as it needs to judge the backlog, a datagram's share and who was let in. The one-off check should give the same verdicts as now.

Today `Listen` does several jobs. It reads the queue and the whole port table before it starts, and it takes the waiting sessions from that table. It then looks at the queue after each pass, just before the next, and every quarter second regardless, and it works out the feed's figures itself. The watch calls it once per interval and then calls `port()` again after every judgement, so the tables are read at least twice per cycle. It also carries a `waiting` count around just for `JudgeConnect`.

I want to split this up. `Listen` gets a `passes` budget: it looks around only the first `passes` passes, and the quarter-second looks happen only once no byte has come for `Quiet`, 1500 ms. The watch asks for 2 passes, which is enough for a drop across one pass and so for the share. The check passes `INT_MAX`, so it still looks around every pass. Reading sessions moves into `NoteSessions`, which compares against the `Ports` read before connecting. The watch calls it only when no datagram arrived, since that is the only time it matters who was let in. `Measure` leaves the anonymous namespace, and both callers now run it after listening. In the check I call it after `close`. `waiting` goes away, and `JudgeConnect` is given `CountSessions(ports).waiting.size()` from the same tables. The watch loop calls `port()` again only while `holding.relay_udp` is still unknown.

The `--passes > 0` step needs care: with 2 passes there should be a look after the first and second passes but a before-look only ahead of the second. Tests should check how many looks happen for 2 passes versus `INT_MAX`, that there are no quarter-second looks while bytes keep coming, that the looks resume after a silence, and that the check's verdicts stay the same.